Search can only be narrowed by account, date and attachments, not by folder. Someone who has imported a Gmail Takeout file or a Thunderbird profile cannot ask for "only what is in Gesendet" or "only Archives / 2019". Results also don't say which folder a message came from. We want a folder choice on search, grouped by account or source, with readable names: Takeout labels such as Inbox and Sent shown as Posteingang and Gesendet, and Thunderbird subfolders shown as their path. Each result should show its folder. Importing the same files again must not change the folders or their counts.

The search service currently takes a query, a list of fields and a `SearchFilters` holding an account, an attachments flag and a date range. A result carries subject, sender, date, account name, attachment names and a snippet, with no folder. Messages already store `folder_original` and `folder_path`. So the data is there, but search neither filters on it nor reports it. The search tests insert rows without either column, which leaves the folder NULL for every message they create.

I'm adding a `FolderRef` made of an account id and the folder name exactly as stored. A name alone won't work, because two accounts can both have an INBOX, and a Takeout import and an IMAP account can overlap in the same way. The filter matches the stored name exactly. It does not use the decoded label and it does not fold case. The page parameter `ordner` is the account id, a colon, and the stored name. If it can't be parsed (no colon, a non-numeric id, or an empty name), it is treated as no folder filter rather than an error. If it names a folder that doesn't exist or belongs to another account than `konto`, the result is simply empty. Folder names that look like SQL or FTS query syntax must behave as plain values. That means binding them as parameters and never splicing them into the FTS expression, in both the full-text path and the substring fallback.

For the choices, `get_search_folders` returns groups in the same order as `get_search_accounts`. It lists only folders that hold messages and reads the kept folder totals rather than counting messages on every page load. Labels come from `_folder_label`: IMAP names are decoded from modified UTF-7 where that is valid, and names from other sources are shown as stored. When two accounts share a display name, or a name is empty, the group label gets the address or the imported path added to it.

In the import test I want the whole path covered, from importing real files through to the choices offered. The Takeout mbox needs messages labelled "Inbox,Opened", "Important,Sent" and "Opened,Projekte/2023". I expect exactly three folders from it, Posteingang, Gesendet and Projekte/2023. Opened and Important must not become folders of their own. The Thunderbird profile needs a `.msf` file, which is ignored, and an `Archives.sbd/2019` subfolder. It should offer "Local Folders / Inbox" and "Local Folders / Archives / 2019" under the profile's name. Every message needs its own Message-ID, so the helper keeps a counter that also varies the minute in the Date header.

The test then needs to pin down several things. The set of offered "group / folder" names must equal the expected set exactly, with nothing extra. A search for "reise" limited to each folder must return exactly that folder's subjects, and each result's `folder` must equal the ref's stored name. A second import of both paths must add zero messages, and the summed folder counts must stay at 6. That last check catches totals that are incremented blindly on every pass.

Beyond the service, the search page form needs the grouped folder select, and each result row needs to show its folder. The JSON key order grows by `folder` at the end. The `Mail` helper in the search tests gains an optional folder, written into both `folder_original` and `folder_path`. The importers probably already maintain the kept folder totals, but whether re-imports leave them untouched still needs a look.